Our save-fault and disk tests press buttons by their raw widget object names, such as "AbColBitBtn26", "SpeedButton23" or "AbColBitBtn20". Nobody can tell from the test which button is meant: save budget, save as new, or delete from the history. If a widget is ever renamed, the tests only fail at run time because the lookup finds nothing. I want the tests to name each control by its purpose, using names that the UI owns. Then the tests read clearly, and a renamed control breaks the build, not a test run.

The test tables in this file, `kPaths` for the fault matrix, describe each save path as a set of lambdas. Those lambdas drive the window with `t.click("...")` and a bare object-name string. The same strings repeat across several files. The fixture helpers `firstSave`, `savedThenChanged`, `reopenedAtSaveAs`, `officeEdited` and `colourChosen` use them, and so do the real-disk cases and the budget saving tests. "AbColBitBtn26" turns up many times, each time meaning the budget save button. Nothing ties that literal to the widget it names. A reader has to know the form, and a typo or rename only shows up as a failed lookup when the test runs.

I want each of these buttons to have a named constant, grouped by the page that owns it. Office save goes under `controls::office`. Save budget, save as new, save as overwrite, new budget and the summary selector go under `controls::project`. Colours, colours OK, delete and reopen go under `controls::history`. The test files pull in `ui/budget/ProjectControls.h`, `ui/history/HistoryControls.h` and `ui/office/OfficeControls.h` and click through those constants. I put the names on the UI side, not in a test-only header. That way the widget code can probably set its object names from the same constants and the two can't drift apart. Whether each page already assigns its object names that way still needs a look. A test-local table of names would make the tests easier to read, but it would not catch a rename.

The mapping has to be exact, because several strings look alike. "AbColBitBtn22" is the office save. "AbColBitBtn26" is save budget, and "AbColBitBtn25" is new budget. "SpeedButton23" is save as new and "SpeedButton2" is save as overwrite. Mixing those two up would quietly swap the `BudgetSaveAsNew` and `BudgetOverwrite` paths. "SpeedButton31" is the colours OK button and "AbColBitBtn16" opens colours. "AbColBitBtn20" is delete, "AbColBitBtn19" is reopen, and "AbColBitBtn9" is the summary selector. I convert only these buttons for now. Other names stay as strings for now: "NxHeaderPanel15", "AguardandoCor", "P_area" and "R_numero", and "NG1" in the grid lookup.

`click` has to accept whatever type the constants have, so I need to check its signature in the fixture. If the constants are plain `const char*` or string literals, nothing else changes. Apart from the names, the `ColoursOk` case keeps its check of whether the colour panel is visible, clicking colours only when it is not. The `Delete` case still queues a Yes answer before each delete click.

The longer calls push the `kPaths` entries past the formatter's width. So I let each `SavePath` initializer break one field per line: name, folder, target, removed file, checked file, faults, index and kept files. That is more lines, but the field order and values stay as they are. The `Delete` entry's own fault list and its index of 1 must survive the reflow unchanged. The `DiskCase` table in the real-disk test is reflowed too, with its own layout.

This is a pure rename, so no new test is needed. The matrix, the real-disk cases and the budget saving tests should all pass as before. They should keep the same expected messages, such as "O orçamento foi salvo." and "O orçamento foi atualizado .", the same counter bytes and the same history row counts. What they pin down is that every constant resolves to the widget the old string found. A wrong mapping would show up as a different prompt or stored record in exactly these cases.